Log files written by the framework's file sink, and the toolkit's dcmtk.log, get whatever mode the umask allows. At detailed levels they hold patient names and identifiers. Such logs should be readable and writable by the owner only, including files that already existed with a wider mode.

Today the file sink opens its file with an std::ofstream, and the toolkit log is opened by name by the toolkit's own appender. Both create the file with the umask's default mode. An existing file keeps its mode, so a log left world-readable stays that way, and so does everything appended to it. The fix belongs in one shared filesystem helper, openOwnerOnly. It opens write-only with O_CREAT and O_CLOEXEC, uses O_TRUNC or O_APPEND depending on the caller, and passes mode 0600. Then it uses fstat on the descriptor and calls fchmod if the file is a regular file whose mode differs. Doing the check on the descriptor rather than the path avoids a rename race. The chmod happens before any write. If the file belongs to someone else, fchmod fails, and I ignore that failure.

The file sink moves to a FILE* from fdopen, and it must close the descriptor if fdopen fails. The toolkit appender cannot take a descriptor. So I create or narrow the file first, close it, and let the toolkit reopen it.

The test should set the umask to 0 and cover three cases: a new file, a folder that resolves to framework.log, and an existing 0777 file opened in append mode. In every case the mode must end up 0600 and the logged text must be present. The earlier line must be kept only in the append case.